With HalfRange on, the nearer half of each ping should be stretched across the whole radius. The edges of that mapping are not pinned down, though. The last input sample inside the half, 249, must reach the outer edge of the image, and samples from 250 onward must never appear. Otherwise the far edge is wrong or far-range echoes leak in.

In HalfRange mode ApplyHalfRange rewrites a beam row in place so that output k takes input k / 2. The existing test only checks an interior threshold and that mapping on one row. Nothing guards the boundary. An off-by-one, such as rounding instead of flooring, or taking input 250 for output 499, would let the first sample past the half appear at the rim. It could also leave display samples 498 and 499 dark. I want a test that fails on either mistake, and I would fix whatever it exposes in the half-range remap or the render path.

The test puts 200 at input 249 in every beam. It puts a different value, 150, at inputs 250 and 499. Then it renders and checks that rows 498 and 499 of beam 120 hold 200, and that the clean image is bright near the rim at 541 − 498 and 541 − 499. To prove nothing from 250 upward shows through, every nonzero CleanImage pixel must map through tables.PixelSample to 498 or above. The distinct 150 value also keeps the lit pixels at 200, not 150, so a wrong source sample cannot pass by accident.